The Modbus frame-building source and the connection classes around it do not match the project's formatting style. One-line function bodies sit on the same line as their signature, several statements run past the width the rest of the code keeps to, and one include is out of alphabetical order. Running the formatter over these files therefore produces noisy, unrelated changes in otherwise small edits. Please bring these files in line with the current formatting style so that later changes stay clean. Behaviour must not change.

Right now the request-building code writes small helpers such as validAddress, word, validUnit and unitSelectable as single-line bodies. The argument check in buildWriteAndReadRegisters and the exception-code expression in checkReply run past a narrower column width. The client classes have the same problems: ModbusTCP, ModbusRTU and PassThroughTCPClient have one-line getCommunicationType, connect and getConnectParam methods and long calls to LibmodbusConnection::run, modbus_new_rtu and writeAndReadRegisters. The TCP context file lists arpa/inet.h after the standard headers rather than in sorted order.

The cause is that the code was formatted under looser rules than the ones we now want, probably a wider column limit and permission for short functions on one line. I am not going to hand-edit a few spots. I will reformat every affected file in one pass, so that a formatter run afterwards finds nothing to change. This file cannot be done alone. The header declaring writeAndRead, the pass-through client, the TCP context and both libmodbus wrappers all have the same kinds of lines and have to change with it. Otherwise the next person to touch them gets a mixed change.

The main risk is changing meaning by accident while reflowing expressions. In checkReply the conditional that yields reply[2] or -1 only moves onto a continuation line that starts with the equals sign. Its operands and precedence stay the same. In buildWriteAndReadRegisters the validity checks keep the same terms in the same order, and only the line break moves. The ternary in Context::writeAndReadRegisters keeps destination as its condition and EINVAL as its fallback. Lambdas passed to LibmodbusConnection::run only get their braces rewrapped. Moving the include is harmless because system headers here do not depend on each other's order.

For verification, the code should build with no new warnings, and the existing frame-building and reply-checking tests should pass unchanged. Running the formatter in check mode over these files should report no differences. That is the property I want to hold from now on.